Teachers cannot yet see which key pairs their class struggles with, and they cannot choose pairs for the class to drill under the 教师指定 range. The teacher data layer backed by the real store needs to read every student's pair measures for a class. It also needs to read a class's chosen pairs and to set or clear them.

The teacher data interface now declares three more pure virtuals: classPairMeasures, classFocus and setClassFocus. The test fake already answers them from per-class hashes. StoreTeacherData is the store-backed implementation, and it still lacks all three. The key measures store now exposes ReadClassMeasures, ReadClassFocus and WriteClassFocus, so each method can be a thin call. I wrap each call in guarded, the same way boardSnapshot and the other methods here are wrapped, so a DatabaseError is handled like any other store failure.

On the class server, writing the focus goes through a server function that checks that the caller is a teacher. That check needs the teacher's password, so setClassFocus passes password_ as the teacherPassword argument. I also include key_measures_store.h. Trimming the list to at most three pairs, and treating an empty list as clearing the choice, already happen inside WriteClassFocus, so I don't repeat them here. A test should confirm that an empty pair list clears the class's focus. It should also confirm that when the store fails, the error takes the guarded failure path.